The per-pair tally in `pairRows` is harder to read than it should be. It defines its own three-part key type, with its own equality, ordering and hash, only to group shown pairs by test and texts. It also builds the same left/right text pair a second time, spelled out in full, just to check it against the right answers. I want this grouping expressed more plainly, with less custom machinery. The rows it returns must not change: the same counts, shares and order, with a pair still keeping its identity across drawn subsets of the same test.

Today `pairRows` walks every finished record. For each one it collects the texts of its correctly answered steps into `rightAnswers` and sorts them. Then, for every shown pair, it does a `try_emplace` into one `unordered_map` keyed by `PairKey` (fingerprint, left, right), which is hashed by `PairKeyHash`. The first record to show a pair fills in the row's title and texts. Each showing bumps `asked`, and a `binary_search` over `rightAnswers` bumps `right_`. At the end, shares are computed, rows are moved out and sorted by share as a fraction, then by `asked` descending, and last by the key's ordering, built fresh from the row's fields.

Nothing here is wrong. The awkward part is that the fingerprint is constant across the inner loop of a record, yet it is carried into every key. The struct exists only to bundle it with two views. Meanwhile the left/right pair that the binary search needs is the very type `rightAnswers` already holds, and it gets constructed separately. I want to split the grouping by level. The outer `unordered_map` goes from fingerprint view to an inner map keyed by `std::pair` of the two text views. I look up the inner map once per record and build the text pair once per shown pair, then use that pair for both the emplace and the search. The hash only has to mix two views, so it collapses to one expression. For the sort's final tiebreak, `std::tie` on the row's fingerprint, left and right gives the same lexicographic order the defaulted `operator<=>` gave, so the struct can go entirely.

I considered keeping a flat map with a `std::tuple` key. That removes the struct but still drags the fingerprint through every lookup and still needs a three-way hash. The nested map matches how the data is actually produced, one test per record. I also considered keeping `rows.reserve`. With nested maps the total would mean summing inner sizes first, and that is not worth an extra pass for a vector of this scale, so I drop it.

Lifetimes stay as before: the outer key is a view of `r.fingerprint`, and the inner keys view `shown.left` and `shown.right`. All of these live in the records, which outlive the count, as the comment says. Iteration order over both maps is unspecified, but the output order is still fully determined, because the sort's last criterion compares fingerprint and both texts. This relies on the row's fingerprint being filled when the row is added, which probably happens in the lines that fill the row and is worth confirming. Division by `asked` stays safe, since a row exists only after its first increment. I should also check that `rightAnswers` is cleared per record before it is refilled, since I am not touching that part.

The only header I need to add is `<tuple>`, for `std::tie`. `std::pair` comparison already supports the binary search and the `std::sort` of `rightAnswers`, and `std::hash<std::string_view>` covers the outer map.

A test should pin the grouping semantics. The same left/right texts under two different fingerprints must yield two rows. The same pair shown in several attempts of one test, even with different drawn subsets, must merge into one row whose `asked` counts every showing and whose `right_` counts only the showings answered correctly. Rows with equal shares written differently, such as 1/2 and 2/4, must sort by `asked` descending. Rows that are otherwise equal must fall back to fingerprint, then left, then right, so the output stays stable regardless of hash order.